Today, when the zone store (horlune.zones) is larger than the size limit, it is silently treated as empty, and the user loses every saved zone choice with no warning. A too-large store should be reported as such, so that the program can tell the user rather than quietly start afresh. Reading it should also follow the same regular-file rules as the city list and settings.

At present readZoneStore does its own file handling. It checks QFileInfo::isFile so that a pipe is never opened, opens the file, and gives up on any file whose size is over kMaxStoreBytes (4 MiB). It returns a plain QList<ZoneChoice>, so a caller cannot tell an oversized store apart from a missing or damaged one. The city file reader and the settings store each repeat the same checks for a regular file and a size cap. The city reader is moving to a shared readRegularFile helper in data/safefile.h, which returns a FileRead with bytes, status, error and tooLarge. I'll use that helper here too rather than keep a third copy. The path helpers zoneStorePath and cityFilePath probably move to that shared place as well, which still needs a look.

readZoneStore will return a small struct, StoredZones, holding the choices and a tooLarge flag. The limit becomes kMaxZoneStoreBytes in the header, so callers and tests can refer to it. With the helper, only the beginning of an oversized file is read. A JSON prefix cut off like that will not parse, so the choices stay empty, but tooLarge is set. Every caller of readZoneStore has to switch to using .choices and should probably surface the flag to the user. Tests should pin down four cases: a normal store round-trips, a store over the limit yields no choices with tooLarge true, a missing file yields neither, and a non-regular path such as a directory yields no choices.